Callers of the TCP socket's write cannot reliably read a partial write today. When a write only fits partly into the stream, the socket returns the byte count as a positive result, so a write that takes 1 or 2 bytes looks exactly like "pending" or "more". Partial writes should return a distinct incomplete code, with the count in the out-parameter. Separately, an owner whose wake-up takes its own lock and then calls back into the socket can deadlock against its own thread. Wake-ups must be safe to write that way, and detach must not return while a wake-up is still running.

The echo test describes the current behaviour of a partial write. Twenty thousand bytes go into an empty 15,000-byte stream, write returns 15000, and `taken` is 15000 too. A positive count as the result is ambiguous because the socket's other positive results are small numbers: by the comment I'm writing, PENDING and MORE are 1 and 2. If the stream had room for just one or two bytes, the caller could not tell a partial write from those states. The fix is to return an error-range code, `VCOM_E_INCOMPLETE` (0x80000003), and keep the count only in the out-parameter. The echo test should expect that code and keep checking `taken == 15000`, so the caller still resends just the rest. Other callers that treat a positive write result as a count will need a look, because this changes what they receive.

The deadlock is about lock order. From the way the owner wake-up is reached, I believe it is called while "SEM_SOCK" is held. An owner can reasonably take its own mutex in `wakeup` and then read the socket, for example with `peer()`. That same owner can also, on its own thread, take its mutex and call `peer()`, which takes SEM_SOCK. With the wake-up holding SEM_SOCK and waiting for the owner's mutex, and the owner holding its mutex and waiting for SEM_SOCK, both threads stop. If SEM_SOCK isn't recursive, the wake-up can also block on the socket by itself. The cleaner answer is to call the wake-up with SEM_SOCK released, rather than asking every owner to avoid locks or callbacks.

Releasing SEM_SOCK around the wake-up opens a lifetime problem. Detach currently can probably rely on SEM_SOCK to keep out anything running on the service thread. Once the wake-up runs outside that lock, detach could return while a wake-up is still executing. The owner is allowed to free the wake-up object as soon as detach returns. So detach has to wait until any wake-up already in flight has finished, and the socket must not start new ones after detach has begun.

For the deadlock test I'll write an owner whose `wakeup` locks its own mutex, calls `peer` through the `IVCom*` cast to `VComAbstractSocket`, and records the port. The test thread runs 50 rounds. Each round writes "ping", takes the owner's mutex and calls `peer`, then pumps until the echoed bytes add up to four per round. A real deadlock leaves locks held that the fixture's teardown needs, so waiting for a timeout and then failing normally would hang. On a stall the test reports a failure, flushes stdout and calls `std::_Exit(1)`. At the end it checks that the recorded port matches, which shows the callback actually ran and read the socket.

For the detach test I'll use an owner that sleeps 200 ms inside `wakeup`, with `started` and `finished` flags around the sleep. One edge case matters here: a send the system takes whole completes on the caller's thread, before the call returns. The slow path therefore has to be limited to threads other than the one that created the owner, so it only triggers on the service thread. That service-thread wake-up comes from the echo's receive result. The test enables the slow path after connecting, writes "ping", and polls until `started` is set. It then calls `detach()` and expects `finished` to be true, because a detach that returned earlier would be exactly the lifetime bug.

The existing test that checks a failed send doesn't leave the socket stuck in send-busy should keep passing, since it relies on the `VCOM_PENDING` result. Any other partial-write expectations in the suite should be checked for the new code.